The form's combo boxes are still reached and read through a separate app-level adapter instead of acting as ordinary controls that load their own stored items and selection. That adapter should go away, and the form tests should read a combo box's selected index from the control itself.

The test fixture reads a combo box's selection in two places: `Choose`, which works out how many arrow presses it needs, and `ItemIndexOf`. Both go through `combo::As` and `combo::ItemIndex` from app/ComboBoxes.h. The form's `Find` also special-cases `se::TSeSkinComboBox` through `combo::As`. The combo box control now restores its own stored properties, including Items.Strings and ItemIndex, so `Find` can use a plain `dynamic_cast` and the header can be retired. Once it is gone, the tests no longer compile unless they stop including it.

I make `ItemIndexOf` cast `Control(name)` to `se::TSeSkinComboBox&` and call `ItemIndex()`, and have `Choose` call `ItemIndexOf` so the lookup lives in one place. A reference cast throws if the control is some other type, which fails the test loudly. A missing control is still only reported by the `EXPECT_NE` in `Control`, after which it gets dereferenced. The include switches to the control's own header. The tests should pin that the stored ItemIndex is the selection after the form loads, and that arrow keys then move it as `Choose` expects.